Today nothing stops two update runs from being started in the same client directory at once, and they then fight over the same files. A second run should refuse to start while another holds the directory, and it should end with its own exit status so scripts can tell this case apart from a failure.

Right now UpdateDialog::OnOpen goes straight into SocketStartup, installs the connection's handlers, reads SERVER and EXE from the configuration and starts the connect timer. Nothing records that a run owns the current directory, so a second instance does the same work on the same files. I want OnOpen to take a lock on "." before anything else through base::DirectoryLock::TryLock. If that fails, the run ends via EndWithMessage with an already-running ending and never touches the network. The lock lives in an optional member, runLock_, on the dialog, so it is held for the dialog's whole lifetime and released when the dialog is destroyed. A local would not work because it would release as soon as OnOpen returns. I also need to update the OnOpen comment to say it takes the lock first.

Other things have to change too. The usage text gains exit status 7, "another update is running in this directory", and the new ending has to map to that status. That mapping still needs a look wherever the endings are defined. Tests should check that a second dialog opened while the first holds the lock ends with status 7 and does no socket startup. They should also check that once the first dialog is gone, a new run can take the lock again.